An export that replaces an existing picture can destroy data it was never meant to touch. Today a replacing write overwrites whatever stands at the target name at that moment. That may be a file another program or another export put there after the plan was made. Also, when the file system reports a write failure only at close, as a network share's write-back can, the old copy is already gone and nothing good is left. A replacing write should replace only the file the plan saw, and any failure should leave the target as it was.

Right now PartFile::commit takes an Existing value. Keep links the part file to the target without replacing, so a file that appears at the last moment is safe. Replace swaps out whatever stands at the target and removes it. After the file has its new name, commit closes it and checks the close. A failed close fails the commit and leaves nothing at the target. For a replacing commit that is the worst outcome: the copy that stood there was the only good one, and it has already been swapped out and removed.

There are two separate faults. The first is that Replace has no idea which file it is replacing. The plan saw one file at the target and decided to overwrite it, but by the time the commit runs, another export or another program may have renamed its own file there or rewritten the old one in place. Replace destroys either. The second is ordering. The write-back failure turns up only at close, and that check comes after the rename.

I want commit to take what the plan saw rather than a yes/no flag, namely the status of the target from StatusOf(target, false) as an optional FileStatus. Without it, commit behaves exactly like Keep does now. With it, commit replaces only a file that still matches that status, through a rename that replaces only that file. Anything else fails with std::errc::file_exists, as if the name had been free when the plan was made. A file that has disappeared simply leaves the name free, and the commit succeeds. Before the rename, commit has the system confirm the written data, so a close-time failure shows up while the target is still untouched. The alternative of keeping the flag and re-checking the target just before Replace would leave a window and would still need a record of what the plan saw. Passing that record in closes both gaps. Giving the parameter a default of nullopt keeps non-replacing callers simple.

Elsewhere, CopyOptions changes its existing field to an optional status named replacing. Callers of CopyPictureFile, and whatever builds the export plan, probably have to record the target's status when they decide to replace. A mismatch should surface as DestinationIsFile with a new NameChangedError, so the user can tell it apart from a name that was taken.

The tests here pin the behaviour down. The existing test calls commit without a second argument for keeping, and passes the current status for replacing. A table-driven test runs each case with both the unnamed and the named part file. The cases are: target unchanged, giving "new"; target replaced by another program's file via rename; target rewritten in place with different contents; and target removed, again giving "new". Each case checks the target's contents and that only b.jpg remains in the folder, so no part file is left behind. The in-place rewrite matters because the name stays the same, so the status has to catch a change of content, not only a different file.

For the close failure, the test forks a child that creates and writes a part file and then installs a seccomp filter that makes every close return EIO without closing anything. The child's exit code says whether commit reported std::errc::io_error. If the system refuses the filter, the child exits with 2 and the test skips. The parent then checks that the target still holds "the only good copy" and that no leftover names remain.